Several behaviours in the test suite are checked twice, in different files. In this file, the slow-receiver and unplugged-receiver case (one "blanked 3" event, then "devices 5/6", then Closing) repeats what MonitorRackTest already tells to an observer. Other files have similar overlaps: stale LastSet in an existing folder, alert log lines and cell frames, and trace ordering on close. Because of the duplication, one behaviour change breaks several tests, and it is unclear which test owns each behaviour. Each behaviour should be pinned in exactly one place, and the file headers should point to where it lives.

Today this file has a test, ASlowReceiverIsToldOnceAndAnUnpluggedOneAsTheDeviceCount. It builds a six-receiver simulated scenario, sets receiver 4 to unplug at 30000 ms, cuts line 2, and advances 15000 ms. It then expects one "blanked 3" event, a "devices 5/6" report, and the activity reaching Closing. MonitorRackTest already covers slow and unplugged receivers as seen by an observer, so this test is a second copy.

Apart from the int overload, that test is the only caller of the meteringRack overload that takes a Scenario. The int overload only forwards a simulated(n, 3) scenario to it. Once the duplicate goes, I fold the two into one meteringRack(int n). It builds sim::Scenario::simulated(n, 3), expects Start() to return n, and expects RunToMonitoring(). I could keep the Scenario overload for future use, but nothing here would call it, and an unused helper only invites a new copy of the same case. The behaviour of the remaining callers stays the same: same scenario shape, same start count, same monitoring check.

I update the file header as well. It should stop listing slow and unplugged receivers and say where that coverage lives, so a reader looking for it lands in MonitorRackTest instead of adding it back. The other files follow the same pattern, each with a header note naming where the covered behaviour lives:
- The alerts e2e run keeps only the trace timing and drops the log and snapshot pixel checks, which AlertRulesTest and StationWindowsTest own.
- The stale existing-folder case moves to the default-files and e2e LastFile tests.
- The close test drops its trace-order scan and the duplicate namespace block.
- StartWithLastFile gains a check that the window's loadLastFileChecked is set, so the start-with-last-file path still asserts the checkbox state it relies on.

Before removing anything, I still need to confirm that MonitorRackTest really asserts both halves: one blank for the slow receiver, not repeated, and the device count after an unplug. Otherwise coverage silently narrows. The remaining tests in this file, the observer order, activity sequence, whole-block writes, closing-station pass and poll pause, need no change beyond sharing the simplified helper.